Today vrk-status keeps no limit on how many connections may be open or how long a client may dawdle. With a long run listing, the multi-megabyte state answers and page buffers stay in the process's memory after they are freed. Connections should be capped and timed by configurable limits, and memory should go back to the system once a big state has been sent.

Right now main builds the WebServer with only the board and the allowed hosts, so nothing from the command line reaches the server about connection counts or timeouts. The options now carry a ServeLimits in opts.serve, filled from --max-connections and --client-timeout. The WebServer constructor takes the limits as a third argument that defaults to an empty ServeLimits, so other callers keep compiling. Here I pass opts.serve through. The option tests should pin the defaults, the accepted values and the error text for out-of-range values.

The memory side comes from glibc's heap. By default it raises the mmap threshold after the first large mmapped block is freed. From then on the multi-megabyte encoded states and page buffers come from the heap and are kept after a free. So at startup I call mallopt(M_MMAP_THRESHOLD, 1 << 20), which needs <malloc.h>. Blocks of a megabyte or more then stay mmapped and go back to the system when freed. Setting it explicitly also stops glibc from moving the threshold.